Names that come from outside the program, such as a phone's display name or the text of a device or storage error, go straight onto the screens and into the log as they are. A name with a newline or an escape character can break a line, spoil a sentence, or act as a terminal control sequence when someone reads the log in a terminal. Such names should be shown and logged with their control characters written out as visible escapes. Ordinary text, non-ASCII letters included, should look the same as it does today.

In the scanning and browse code, the model builds the scanning screen and the browse screen's deviceName by passing source->displayName() or device_->displayName() through QString::fromStdString with no other handling. The failure paths log error.what() for "Storage unavailable" and reason.toStdString() for "Scan failed" without changing the text either. A display name comes from the phone, and a reason or exception message can quote one, so anything in that text can end up in a label or a log line.

I'll add a small shared helper, shownName, that escapes control characters with text::escapingControls and then converts the result from UTF-8. Both screen spots in this file, the scanning and browse device names, go through it. The crossing code, the destination volume name, displayPath, and the busy explanation's app name get the same treatment, so every screen escapes names in one way. I'll log through text::loggable and not through shownName, because the logger takes std::string and the log can have rules of its own. The failure reason passed to setFailure stays as it is. The core's sentences, for example DeviceDeleteError, already escape the names they quote, and escaping them again would double the backslashes. File names in the browse list and the tiles are left unescaped on purpose, so I'll change only the name labels.

A test should feed a display name holding a newline and an ESC byte and check that the scanning and browse screens show escapes and not raw bytes. It should also check that a plain name, or one with accents, comes through unchanged. Last, I still need to confirm that loggable treats the error.what() text in the storage catch as possibly invalid UTF-8.